When a line gets its first primitive budget, the primitive-budget sheet is always numbered "0001". If another commitment sheet on that line already holds "0001", the line ends up with two sheets sharing one number. Such a save should be refused with a clear message, attached to the primitive amount, and nothing should be stored. Lines whose primitive sheet already exists should save as before.

When the primitive amount first becomes non-zero, SaveAllocations writes the primitive sheet with number "0001". It never checks whether "0001" is already taken on the line, so a user commitment or other sheet holding that number gets a duplicate. I am adding a refusal in CheckAllocations, right after the imprest check. It fires only when the entry is an article, the primitive budget is non-zero, the line has no primitive sheet yet, and "0001" is taken. The refusal points at PrimitiveAmount and uses a shared FirstNumberTakenRefusal text. For that, AllocationEntry gets hasPrimitiveSheet and firstNumberTaken, which btnPostClick fills from the store. The store also throws the same text in SaveAllocations, because a sheet may be written between the checks and the write. Since it throws, the write operation stores nothing.

The edge cases matter. A primitive sheet that already stands only changes, so no refusal. A zero primitive budget makes no sheet, so no refusal. A heading has no sheets. The rules test should cover these three cases: the taken case is refused with the exact message and field, and the kept-sheet and no-budget cases pass with no refusal. The existing amending-sheet form test uses user sheets "0001" to "0004", which would now be odd. I am shifting those to "0002" to "0005", so the later expected numbers move up by one.